The command-line fuzz target feeds runCli only with already-decoded text, so it never tests arguments as the system actually passes them: raw bytes, including ones that are not valid UTF-8, such as a GBK file name. The target should drive the command line from arbitrary bytes, as a real invocation would.

Today the fuzzer hands runCli whatever fuzz::Input::texts() produces. Those are strings that are already decoded. So the one step a real invocation goes through first, turning argv bytes into a QStringList, is never exercised. That step matters. If two non-UTF-8 file names decode to the same replacement characters, they stop being two names, and a file cannot then be written under the bytes the user typed. The CLI is getting an argumentsOfBytes that converts each argument through pathFromLocalBytes. The fuzzer should go through that same entry, so the target mirrors what main should probably do; main itself still needs a look.

I take the rest of the input and split it at NUL, since argv elements cannot contain NUL. Any other byte, invalid sequences included, reaches the conversion. Empty pieces become empty arguments, which is fine. A test should pin down that two distinct invalid byte names produce distinct strings, and that those strings map back to the original bytes.